Issuing a token into a buffer that also holds the id gives a wrong token today. The id may sit at the start of the destination, later in it, or just before it. The token should come out exactly as it would from separate memory. When the capacity is one byte short, nothing should be written and the id should stay intact. Also, when a token is malformed because of a zero byte, a report that held an id from an earlier check keeps that stale id. It should be left with an empty id and a zero id length.

The C wrapper `idstamp_issue_token` rejects a null `dst` or `id` and validates the id without reading the clock. It then hands `dst`, `capacity`, the id view and the stamp straight to the core `idstamp::issue_token`. The core writes the length field before it copies the id. If the id's bytes lie inside the destination range, those early writes overwrite the id before it is read, and the token comes out garbled. Callers can reasonably reuse one buffer, for example by formatting a token in place over the id they just read, so this is worth handling rather than documenting away.

I could make the core overlap-aware by reordering its writes or using memmove. But it writes several fields, and whether an order exists that survives every relative placement depends on where the id falls. Rejecting overlap outright would also be unfriendly. The simpler fix is in the wrapper. When the id's range and `[dst, dst + capacity)` intersect, I issue into a local array of `IDSTAMP_MAX_TOKEN_LENGTH` bytes. If the result exceeds `capacity` I return 0, and otherwise I memcpy it into `dst`. Because nothing touches `dst` until the full token exists, a too-small capacity leaves the id untouched. For the intersection test I use `std::less<const char*>` rather than raw `<`, because it gives a total order even for pointers into unrelated arrays. Non-overlapping calls keep the direct path. An empty id is already rejected by `is_valid_id`, so the range test never sees a zero-length id.

The test has to place the token at the id, before it, and after the id's start. That means destination/id offsets of (0,0), (0,5) and (2,0) within a buffer prefilled with '#'. Each uses capacity 15 and expects 15 bytes of "5109B8788C4A757", which the existing tests already give for "ABC" at this stamp. A fourth case issues with capacity 14 over the id at the same address. It must return 0 and leave "ABC#" in place, which pins the no-partial-write promise.

The existing "NULL buffer" check passes capacity 0, so it may be rejected for the capacity rather than the null pointer. I'll give it `IDSTAMP_MAX_TOKEN_LENGTH` so only the null `dst` can explain the 0.

For `idstamp_check_token`, the zero-byte loop today only asserts MALFORMED, unparsed and some reason. Since `report` is reused across iterations, I want each malformed check to start from a report that held an id. So after each one I check the intact literal token with its length and expect FRESH. The malformed assertions then also require `report.id[0] == '\0'` and `report.id_length == 0`. The malformed path probably does not clear the id today. I still need to look at the check code and make sure every malformed return resets the id and its length, not only the zero-byte one.

While I am in these assertions, I'll compare `report.parsed` to exactly 0 or 1 instead of testing truthiness. That covers the NULL inspect, the verdict table rows, the "bad stamp" case and the zero-byte loop, so the test pins the value a caller would see rather than any nonzero. The comment above the length-bound tests should also say that a zero byte leaves no id in a report that held one.